Two problems in the device overview. First, the second series' (Trelvan) sheet shows its serial number, flow, setpoint and total as bare values in a plain form with no captions and no "Informationen" frame. The first series has both, and the user cannot tell which number is which. Each value should sit on the same row as its caption, to its right, inside the information box. Second, pressing Ctrl+A, Ctrl+C, Ctrl+V or Ctrl+Z in the setpoint field pops up the invalid-input balloon. Those shortcuts are not typing and should raise no error. A pasted value should be checked only when it is applied.

Right now the Trelvan sheet gets a QFormLayout, and each row is just the value label built by field(), with no caption. So the sheet lists four numbers with nothing saying what they are. The test expects a QGroupBox named "GroupBoxDeviceInformation" whose title is text 18. It also expects every lblDevTrelvan… caption and txtDevTrelvan… value to be inside that box, visible, with the value to the right of its caption and their vertical centres within 2 pixels.

I'll build that group box on trelvanSheet and put a QGridLayout in it. I'll walk a table of caption/value name pairs and place the caption in column 0 and the value in column 1 of the same row. Column 2 gets the stretch so the pairs stay packed to the left instead of spreading across the sheet. A QFormLayout with real label widgets would also work. The grid makes "same row, to the right" explicit, though, and the named caption QLabels are left empty here. Their text and the box title probably come from the existing code that translates objects by name. That code needs a look to be sure it covers these new names, because the test requires the caption text to be non-empty. The box goes in with addWidget instead of adding a nested layout item.

For the setpoint field, eventFilter passes every non-autorepeat KeyRelease to setpoints_->EditSollwertKeyUp. That includes the release from Ctrl+A and the like, so those keystrokes are judged as input and produce the balloon. I'll skip any release where ControlModifier is held. Pasted text then gets no check at key time, so Enter has to reject it. The test expects that "abc" writes nothing and shows one balloon anchored at EditSollwert, and that "12.5" writes 12.5 to register 25. TPidSettingsView::eventFilter has the same filter and needs the same Ctrl check.

The tests should cover both parts. For the layout: the box exists once, it holds each caption and value, and the geometry matches. For the field: Ctrl+A, Ctrl+C and Ctrl+Z leave no balloons, pasting leaves no balloon, and Enter either writes the pasted number or rejects non-numbers.